Downloading an update file today goes through the ordinary HTTP call, which keeps the whole reply body in memory before handing it back. There is no limit on how large that body may grow. An update site that streams without end, or announces a huge length, can make the program hold gigabytes or keep reading forever. We want a download path that passes the body on piece by piece as it arrives, never holds it whole, and fails with "reply too large" once a given bound is passed. It should also fail as soon as the announced length exceeds that bound. Progress, cancellation and timeouts must keep working as they do now.

Today netPerform builds a Transfer, configures the easy handle and drives it through the multi loop. onBody appends every piece to t.body, and the reply carries the whole body. reportProgress compares t.body.size() with what was last reported. Nothing bounds the body, so a large or endless update file piles up in memory until the exchange ends or the deadline passes. That is the cause: the only place a body can go is a string that grows without limit.

I want a second entry point, netPerformStreaming, that takes a sink callable and a maximum byte count. I don't want to duplicate the setup, drive and error mapping, so I'll move netPerform's body into an internal perform that takes an optional sink pointer and a bound. netPerform then calls it with no sink, and the streaming form passes both. The Transfer gets three fields: the sink, maxBody, and a streamed counter. When a sink is present I replace the write callback with onBodyToSink. I could instead reuse onBody and flush t.body to the sink now and then, but that still buffers and muddles the bound. A separate callback is clearer.

onBodyToSink checks `bytes > maxBody - streamed` before it adds, which avoids overflow, because streamed never exceeds maxBody. It throws "reply too large" inside the try block, so it lands in callbackError the same way as onBody. It returns 0, curl stops with a write error, and perform rethrows once the handles are closed. The sink's own exceptions take the same path, which matches the header's promise that a throwing sink ends the exchange with every handle closed. For a length announced in advance I set CURLOPT_MAXFILESIZE_LARGE to the bound. curl then refuses before any body byte arrives and returns CURLE_FILESIZE_EXCEEDED, which I map to the same "reply too large" message rather than the generic "read body failed" fail. The check on callbackError comes first, so a sink-side overflow keeps its own exception.

reportProgress must count the streamed bytes when a sink is set, since t.body stays empty. Otherwise progress would never move. The reply's body is empty in streaming mode, and the status still comes from CURLINFO_RESPONSE_CODE. On the caller side, getStreaming wraps this and turns a status of 400 or more into an HttpError with no body. Edge cases to watch: a bound of zero should reject any byte; a chunked reply with no length only trips the per-piece check; and a write that exactly reaches the bound must be allowed.

Tests should pin these down. An endless chunked answer stops with "reply too large" close to the bound and does not run to the deadline. An announced 2 GiB length fails at once, before the body arrives. An answer that stalls after a megabyte still responds to cancel and to the deadline. Progress reports the bytes handed to the sink. A sink that throws propagates its own exception. A body within the bound arrives whole and in order. The fake server's step-wise reply, one piece per release, helps check that progress and delivery are incremental.